When a terminal upload stops at an element that has no text form, the rows the record channel already gathered stay behind. If the port is then reopened, the new connection's first exchange is misread as the terminal restarting. Reopening a port should start the record channel clean.

In OpenPort, on a successful attach, I already reset the frame buffer's quality, attach the level stream to the new port and make it the frame buffer's lower layer. The comment there says nothing of the previous session carries over. That holds for queued, half-built and half-received frames, but not for records_. When a SendTable stops at a bad element, the rows records_ has gathered for it are left in place. The next session's first exchange then finds them and is taken as a terminal restart.

The fix is to bind records_ to frame_buffer_ right after SetLower, next to the other per-session resets. I expect that binding clears whatever rows it still holds, but I still need to check that Bind really resets its state. I also want to update the comment to name this case.

For a test, the fuzz harness is moving to shared helpers, test::ElementRows and test::Events. It should pin down this sequence: an upload that hits a null element, then a close and reopen. The first RecvTable or SendTable on the new connection must then behave as on a fresh port.